FFmpeg is reached from more than one place today. The audio source builds the FFmpeg decoder class directly, and tag reading calls its own FFmpeg tag helper. Each caller depends on FFmpeg's concrete types and on a stall limit that lives on the decoder class. Decoding and tag reading through FFmpeg should go through one entry point, so callers no longer name the FFmpeg types.

Right now AudioSource's constructor picks SndfileDecoder when sourceLibraryFor says Sndfile. Otherwise it constructs FfmpegDecoder from the AudioFileView and name, and relies on the constructor's default stall limit, FfmpegDecoder::kStallLimit. Tag reading calls readFfmpegTags separately. So the FFmpeg-specific headers leak into the core, and the stall limit is bound to the decoder type. I'll route both through ffmpegReader(): openDecoder for decoding and readTags for tags. The stall limit moves out of the class into a free kFfmpegStallLimit, and the decoder's default argument goes away, so every caller passes the limit explicitly. AudioSource therefore passes kFfmpegStallLimit.

The decoder now takes a SourceBytes rather than an AudioFileView. AudioSource still passes *view_, so AudioFileView probably needs to be, or convert to, SourceBytes, and that needs checking. openDecoder returns a pointer, which suits decoder_ as it stands. The stall test should keep both limits, zero and kFfmpegStallLimit. It should check that a zero limit still fails with the reason, and that the real limit decodes all 44100 frames through the reader.